After removing duplicates from the results browser, the user gets no clear account of what happened and cannot take it back. There is no undo for files sent to the Trash. Nothing marks the results as out of date once files come back, and there is no quick way to scan again.

Several other gaps need fixing as well:
- The confirmation does not warn when some checked files sit on a drive whose Trash cannot take them.
- Smart Select always acts on the selected groups, with no way to apply a rule to all groups.
- A stopped or partial scan is not flagged.
- The status line overflows narrow windows.
- The browser lacks keyboard handling and right-click menus.

Today the result-view controller runs a removal through `reviewThenRemove`. Before the run, that path compares merely similar files and, in name mode, files whose content differs. When the run ends, `removalDidFinish` calls `reportLeftFiles`, which fills `lastRemovalReport_` and can raise a `QMessageBox` kept in `reportBox_`. Nothing remembers what went to the Trash, so nothing can be restored. The only outward signals are `removalFinished` and `backToScanRequested`, so the scan view never learns how many files or bytes left the disk.

I want a summary object, `TWRemovalSummary`, that stays on screen after a run and offers Undo. The controller has to own it through a `QPointer`, delete it in the destructor next to `reportBox_`, and keep a vector of `TWTrashedFile` so that `undoLastRemoval` knows what to put back.

After an undo, the results on screen no longer match the disk. I am adding a `TWStaleResultBar` band above the content that says so and offers Scan Again, which I forward as `scanAgainRequested`. The same band also covers a stopped scan through `markScanStopped`.

Next to it goes a `TWScanNoticeBar` fed by `showScanReport`. An empty list hides it, and its Details button raises `scanDetailsRequested`. The `filesRemoved` and `filesRestored` signals, each carrying a count and a byte total, keep the scan view's totals honest in both directions.

Files the run leaves in place now belong in the summary rather than a separate box. I am keeping the headline, informative text and details in members, and `reportBox_` remains only for "Nothing was removed."

The confirmation needs a count of checked files the Trash would refuse. That means asking `tw::Trash::canTrash` for every checked file, which is disk work, so it runs off the main thread during the review and stops when the review is cancelled. It applies only when the destination is the Trash. I store the check as a `std::function` with a setter so tests can inject a refusing check without needing a real foreign drive. The result goes into `RemovalReview::untrashable`, and the warning text uses the singular for one file.

For Smart Select, `menuSmartChecked` currently acts only on the selected groups. Rather than adding a second button, I am putting an "Acts on" section at the top of the menu with exclusive Selected groups and All groups actions. Those two actions carry data of -1 so they are never taken for a rule tag. `applySmartRule(tag, allGroups)` separates the rule from the scope so both can be driven directly. `updateSmartCheckMenuItemsFor(allGroups)` lists the rules that apply to the chosen scope, and the button's tooltip says which scope is active.

The status line needs to stay in colour when it fits and otherwise become plain text elided at the right, with the full line in the tooltip. An event filter on the label re-fits it on resize.

Keyboard handling and the context menus go into a separate `TWBrowserKeyboard`, created after `buildView`. `watchDetailView` wires Space and the file menu to each mode's detail view, and the tab order is set once at construction.

Tests should pin down the following:
- Undo restores the trashed files, raises the stale band and emits `filesRestored`.
- The confirmation shows the file count and size, and the untrashable warning appears with an injected refusing check.
- Files left in place appear in the summary.
- Cancelling the review stops the count.
- The All groups scope applies a rule beyond the selection.